On SQL Server and Teradata, inserting a repository row (such as a load column) does not reliably return the new row's key. The Teradata statement uses a RETURNING clause that Teradata does not accept. The SQL Server one streams OUTPUT straight back, which probably breaks on tables with triggers or behind row-count messages. Every insert must give the caller back its own new key on each supported database.

Right now the column insert for SQL Server appends OUTPUT INSERTED.lc_col_key to the INSERT and expects the key back as a result set. For Teradata it appends RETURNING lc_col_key, which is not Teradata syntax. For SQL Server I will switch on NOCOUNT and collect the key with OUTPUT ... INTO a table variable, then SELECT k from it and switch NOCOUNT back off. That keeps the key as the only result the driver sees, and it probably works even when the table carries triggers. Teradata has no way to hand back an identity from the insert itself. So I wrap the insert in a transaction, lock the table for write, and read the key back by the row's natural key: here lc_obj_key and the column name compared through UPPER. The literal has to stay escaped, as in 'Owner''s key'.

The same pattern has to apply to every insert that reads back its key: objects, meta DB functions, source mapping, user admin and user login. User login has no unique natural key, so it needs COALESCE(MAX(ul_login_key), -1). The tests should pin the exact statement sequence for each database, including the transaction and lock statements and the quoting in the lookup WHERE clause.